The KRV test of 1000 requests at 50 ms is flaky on busy machines. The simulated device's serial line delivers answers slowly or in pieces, so a tick can see half an answer. The test should measure only network behaviour, not the simulated line's timing.

Right now krvTestOf1000RequestsAt50ms starts TcpSim with only --quiet and --device krv:30. The simulator then presumably models the serial line at its default speed and small buffering. Under load, a 50 ms tick can land while an answer is still trickling through that line. The test then counts a partial answer, and that fault comes from the line's timing, not the network path it means to check.

I won't loosen the test's tolerances or change the tick, because that would hide real regressions. Instead I make the line fast and let it deliver whole answers: --baud 115200 with --any-baud, presumably so the device accepts a rate it wouldn't normally allow, and --fifo 4096 so a full answer sits in the buffer at once. I should check that the simulator accepts these options. The rest of the test stays as it is: showMain with 30, 30, the expected Finished information, and runKrvTest(1000, 50). I'll add a comment explaining why those options are there.